An exchange file whose register balance disagrees with its own lines is read and imported without complaint today. The balance is the carried balance plus receipts minus payments. One flipped digit in an amount therefore ends up in the books unnoticed. Such a file should be refused before anything is written, and the message should name line 1 (record kind A) and give both figures. Split and deleted lines do not count toward the balance.

Separately, an import killed while it writes its lines must leave no register behind, and running the same import again has to succeed.

The reader already refuses damaged files and names the line and the record kind. Nothing I can find compares the A record's stated balance with the Z lines, though. The A record holds the carried balance at position 280 and the register's balance (Bestand) at 301, each as a sign plus 20 characters. A Z line carries its direction at position 60, E for a receipt and A for a payment, and its amount at 295. A line marked 'J' at position 402 is deleted. Y records split the preceding line's amount and must not be counted again.

I want this check inside the reader rather than in the importer. Then a corrupt file is refused before the installation is touched, the same way the other format errors are. The message is "Zeile 1 (Satzart A): Der Bestand der Kasse (x) stimmt nicht mit Vortrag + Einnahmen - Ausgaben der Kassenzeilen (y) überein." Both figures are printed with a comma and a minus sign where one applies, so a user can see how far apart they are.

The edge cases I want covered are these. A negative Bestand, where position 301 holds '-', has to be read as negative. A receipt changed into a payment can push the computed sum below zero, which gives -1146,84 in my example. A digit changed inside a split record must still be accepted. A deleted line must be skipped even when it is a receipt with an amount. The test builds one balanced file: 100,00 carried, 1.234,50 received, 12,34 paid, Bestand 1.322,16. From that file it derives one variant per case and looks for a fragment of the expected message. The existing damaged-import test also gets a flipped amount, to confirm the installation stays as it was and a good file still imports afterwards. I should check whether the existing good fixtures such as kGood still balance under the new rule.

The second problem is in InternImport::run. It predicts a register number from the Journalseite counter, creates the line table for that number, writes the lines and only then inserts the register. The current loop retries when another workstation takes the counter. If the process dies midway, the booking table for that number probably stays behind. The next import then predicts the same number and trips over "existiert bereits" or takes an odd path.

I could keep the retry loop and let it skip to the next number. That burns a number and leaves orphan tables lying around, so I won't. Instead the fiscal year row stays in edit from the prediction until the commit. That way no other workstation can draw the number meanwhile, and any table under the predicted number can only be left over from an import that was cut short. A new removeLeftovers deletes those tables and logs it in the protocol. It does this only if the register table has no row with that number; if one exists, the copy still refuses. The CounterTaken struct goes away.

For the test I run the admin tool as a child with a 3000-line file of 1,00 receipts. The file is long enough that polling for the booking table catches the child mid-write. I SIGKILL it, with leak detection disabled so a sanitizer build does not muddy the exit. The kill may land just after the commit, so the test records which case happened. If the register landed, the counter is 1 and a rerun gives 2403010002. If not, the counter is 0 and the rerun reuses 2403010001. Either way the rerun exits 0, writes all lines, and the register count matches.